Every tree evaluation, however small, currently maps a large stack segment before doing anything, because the first call never trusts the thread's own stack. Meanwhile the parser measures the thread's stack bounds itself, which reads /proc on the main thread, and it can reject a formula as too deep at different depths on different threads. We want shallow work (short on-demand chains, formulas nested only a few levels) to run on the caller's own stack, which may be a small Python thread stack, and to map no segment at all. Deep work must still stay within the native stack, and the nesting limit should be the same on every thread.

Today `StackSegments::call` runs `work()` in place only when `room()` is at least `kReserve`. `room()` returns 0 whenever `low_` is 0, meaning we are on the thread's own stack. So the outermost call always goes to `run_on_segment`, even for a tree that is a single `=1`. Separately, the grammar's `nested` guard checks the nesting against `kMaxNesting`. Every `kStackCheckEvery` levels it also compares the remaining stack against `kStackReserve`, using `stack_low_bound()`. That bound is dear to compute on the main thread, and it makes the depth at which a parse fails depend on the thread.

I don't want to measure the thread's stack at all. Instead I assume only a fixed budget below the outermost `call`: `kNativeBudget`, 16 KiB. A Python thread should have some 30 KiB left when it reaches the module. The outermost call records its own frame in `native_top_`, and a small RAII guard clears it even if `work` throws. Nested calls on the native stack then measure how far they are from that frame. `room()` becomes const and handles three cases. On a segment it measures against `low_`. Outside the budget it returns 0. Inside the budget it returns what is left of `kNativeBudget`.

For this to be meaningful, `call` needs to know how much a step needs, so it takes a `need` argument that defaults to `kReserve`. A step that declares it needs at most `kShallowStep` is allowed onto the native stack, where it is counted as `kNativeStep`. Anything larger goes to a segment exactly as before. On a segment the check is simply `room() >= need`. I considered keeping the parser's own stack probe and just skipping the first segment, but that keeps the /proc cost and the per-thread limit. A caller-declared need is simpler and the same everywhere.

Builds with large frames must not do this at all. That covers sanitizer builds, and probably also unoptimised ones. So I move the ASan detection into a shared header that also defines a large-frames flag, and the parser can consult it too. Under that flag, `kNativeStep` and `kNativeBudget` are 0, and the `kNativeStep > 0` term turns the native path off entirely. A `static_assert` keeps the step within the budget. `kShallowStep` is wider under large frames (256 KiB against 48 KiB) because frames there are bigger.

The parser side has to match. `parse` gains a `max_nesting` argument, and the stack probe disappears from `Matcher`. A new `kShallowNesting` (8, or 1 with large frames) marks texts that may be parsed and used on the caller's stack. Deeper texts would presumably be reparsed on a segment with room for `kMaxNesting`. The scratch buffer in `ParseTree` has to shrink from 8192 to 1024 bytes, since that fallback runs on the caller's stack. The call sites that pass a shallow `need` to `call` still need a look, to make sure they pass it only when the formula nests at most `kShallowNesting` levels.

The test should pin down when segments get mapped, via `segments_allocated()`. A one-link chain with `=1`, or with a formula nested exactly `kShallowNesting` levels, maps none on builds where native steps are allowed. One level deeper maps one, and so does a 2000-link chain. On large-frame builds every case maps one. The existing test with maximally nested links must keep passing, since segments still need room for the deepest parse.